Pressing Stop in the library progress window, whether by mouse, Escape or Alt+S, should stop only the open: the store stays as found, no library opens, and the program keeps running. Today stopping can quit the whole program instead.

When the open ends, the progress window is destroyed while it is still visible. Qt counts the destruction of a visible window as a window closing. If no other window is showing yet, that fires lastWindowClosed and the program quits before the window the open leads to can appear. In the destructor I turn off Qt::WA_QuitOnClose and hide the window first. Its going away then no longer counts as the last window closing. A user closing the window still quits, as intended. Escape currently calls animateClick, which delays the click. The backup can probably keep running during that delay, so I switch Escape to an immediate click(). Alt+S still animates, so the open has to wait that moment out.

A test should cover all three ways of pressing Stop during "Backing up the library…". It should check that the button text is "&Stop", that no library opens, and that lastWindowClosed never fires. It should also confirm the store is unchanged and the Backup folder is empty.